When a practice starts and the bank cannot take writes, the save notice gets the bank's failure only as flat error text. An empty string has to stand for "writable". The notice should get the bank's structured update error, so it can give the reason in the learner's words and keep the bank's own message.

Today atStart takes a QString. Empty means the bank takes writes. Otherwise the string is the bank's error text, and notWritableReason turns it into the learner's words, while the raw text is appended at the end of the box. Elsewhere bankTakesWrites, ClearUserAnswers and the question updates are moving from QString error outputs to UpdateError. So the main window's notWritable_ now holds an UpdateError, cleared with reset(). It would be odd to flatten that back into a string only for this notice.

I'm changing the parameter to const UpdateError*, with nullptr meaning writable. That is clearer than an empty string, and it avoids treating an error with an empty message as "writable". The header includes store/UpdateError.h. The implementation now dereferences the error for notWritableReason and appends its message field. PracticeStarted passes &*notWritable_ or nullptr.

A test should pin down three things. nullptr hides the line and returns empty. A real error shows the line and returns the box text once, ending with the bank's message. A second failing start returns empty.